Two doc-conformance test files, one checking docs/processors.md and one checking docs/objects.md, each carry their own copy of the same Markdown-table reader. That reader splits rows into trimmed cells and finds the table under a given header row. The copies can drift, and each new doc test would need another one. Both tests should share a single reader for pipe tables and source-tree files, and still check the same tables as before.

Today this test has a static cellsOf that drops the leading pipe, cuts the line at each following '|', trims spaces from each cell and stops when no pipe is left. It also has sourceFile, which opens the path under ZV_SOURCE_DIR, expects the stream to be good and returns the whole text. tableAfter reads docs/processors.md line by line. At the first line that starts with the header it skips the separator row, then collects rows until it reaches an empty line or one that does not begin with '|'. The objects test has nearly the same code, except that it opens docs/objects.md itself. I want one shared header that offers a text-level tableAfter(text, header) and sourceText(dir, path). Each test then keeps only a thin wrapper that names its page.

I am passing text rather than a path so that the parser does not depend on the file system and can be handed a string. The wrappers keep their one-argument names, so every caller stays the same. In the objects test the wrapper sits in an anonymous namespace and needs ::tableAfter to reach the shared overload. In this file the static function is at file scope, so the two-argument overload is probably found directly by overloading. The shared code has to keep the same behaviour: skip the separator row, end the table at the first non-pipe line, and report a missing file through EXPECT_TRUE with the path. The existing doc tests passing unchanged is the check that it does.